Cold starts of app discovery re-parse every desktop entry, and we want to serve unchanged entries from a saved parse. Today, though, a parsed DesktopEntry carries only the final `shown` verdict. That verdict mixes things the file decides with things it does not, namely whether the TryExec or Exec program is currently on PATH. A cached entry would therefore keep a stale answer after a program is installed or removed. A parsed entry should keep enough to re-judge visibility against the current PATH without re-reading the file, and it should still give the same `shown` result as now.

Right now `parse` calls `programsPresent`, which checks TryExec first and then the program of Exec through the `ProgramLookup`. It folds the answer into a single `launchable` bool. That bool gets ANDed with NoDisplay and `shownInDesktop` to set `entry.shown`. Only the conclusion survives. Once the entry is stored, nobody can tell whether it was hidden because of NoDisplay, because of OnlyShowIn, or because a program was missing. For a memory cache within one run that hardly matters. For a cache that outlives a process, where someone may install the missing binary in between, it does matter.

I want to split the verdict into what the file decides and what the environment decides. `programsPresent` becomes `requiredPrograms`. It does no lookups and returns the list of programs that must be found: TryExec if present, then `argv.first()` if Exec is non-empty. It returns only the TryExec program, if there is one, when there is no Exec. It returns `std::nullopt` when Exec is non-empty but `argv` is empty, meaning Exec didn't parse. Such an entry could never be found, so it can never be shown. Encoding that as nullopt, rather than as some placeholder program name, keeps it out of PATH lookups entirely. The entry then stores `displayable`, which is required-present, not NoDisplay, and shown in the current desktop, plus `programs`, defaulting to empty when nullopt. Then `shown = displayable && lookup.allExist(programs)`. I'll add `ProgramLookup::allExist` as a `std::all_of` over `exists`, so each program is still looked up at most once per scan thanks to `m_known`. That is why this needs `<algorithm>`.

Keeping the lookup order matters. TryExec comes before Exec's program, and `all_of` short-circuits, so a missing TryExec still avoids looking up the Exec program. That matches what the existing code does and what g_desktop_app_info does. The hidden early-return path must also set `displayable = false` alongside `shown = false`. Otherwise re-judging a cached Hidden entry would resurrect it, because its `programs` list is empty.

`displayable` still depends on `currentDesktop`, so a saved cache has to be keyed on the desktop. The cache file and scanner side probably handle that through an environment key derived from the desktop. The scanner also has to recompute `shown` from `displayable` and `programs` for cached entries, so that still needs a look where cached files are reused.

Tests should pin the invariant `shown == displayable && all programs found` for a freshly parsed entry. They should cover an entry whose TryExec program appears on PATH after the cache is written: it must become shown with zero re-parses. Other cases are a Hidden entry staying hidden from cache, a different desktop forcing a full re-parse, and an unparsable Exec never being shown.